Every storage in a compound file keeps a hash of its children by case-folded name, even when it holds only one or two entries. The smallest hash costs about 2 KiB, and most storages have only a few children, so files with many small storages use far more memory than their contents need. Memory use for small storages should go down. Name lookups, case-insensitive clash checks, removal, reuse of removed names and growing back past the small size must keep working exactly as they do now.

Today CompoundStorage keeps children_, a QHash from case-folded name to a TChildRef pointing at either a storage or a stream. FindFolded reads it directly, CreateStorage and CreateStream insert into it, and RemoveStorage and RemoveStream remove from it. The hash serves clash checks and lookups well, but it is allocated per storage even for tiny ones. According to the header comment, the smallest hash is about 2 KiB, while most storages hold a few elements.

I plan to keep up to kFewChildren entries, 16, in a small vector few_ of folded-name/child pairs, searched linearly. When one more arrives, I move them into children_, reserve room for twice that many, and free the vector with a swap so its buffer goes away. FindFolded checks the hash when it is non-empty and the list otherwise. Going through AddChild and RemoveChild keeps every mutation in one place. I do not move entries back into the list on shrink. A storage that once grew stays on the hash until the hash empties, so removal simply erases the key from both containers and never has to convert. Clear must empty few_ as well. A sorted vector or a different map type would also save memory, but a linear scan over at most 16 items is simple and fast enough.

The test should cross the boundary in both directions. It adds 40 mixed streams and storages with non-ASCII names and, after each step, checks that every name is found with the right kind, not the other kind, and that uppercase variants clash. It then removes them one by one, checks that each freed name can be reused, and finally grows the storage again.